The allocation-failure texts that users see in error.txt are written out as string literals in many places. The pair-table one is typed twice in the pair geometry constructor alone. A typo in any copy quietly changes what users read. Each message should be defined once and the wording kept exactly as users know it.

The PairGeometry constructor passes the literal "\nallocation failure in the pair table" twice, once when building place_ and once when building code_ through PairTableRows. The same habit appears across the spatial and allocator code: ivector(), dvector(), imatrix() and other messages are copied by hand into the vector_of and matrix_of calls. I am gathering these texts into named constants in an allocation_message namespace next to AllocationFailure and the Allocator. Here both pair-table rows will use allocation_message::kPairTable. The wording must stay byte-for-byte the same, including the leading newline, because users have long looked for those exact words in error.txt.

This file pulls in randomization/replicate_runner.h only for the shared pieces. I will include base/parallel.h instead, and probably that header brings in the allocator declarations, though I still need to confirm that. A test should trigger the pair-table allocation failure, or at least compare the constant, and check that the text is unchanged.